The rated tray section reports only flood fraction, downcomer velocities, downcomer backup and pressure drop. The engine already works out more for each tray stage: the height of liquid over the weir, the froth densities on the tray and in the downcomer, and the approach to the system limit. None of these reaches the printed report, and on a sized section the sizing page does not show them alongside the flood, drop and backup figures. Designers need these numbers to judge weir loading and how close a tray runs to its system limit. The printed pages should carry them in the case's units, and so should the results file.

Today tray_pages builds, for each rated stage, vectors of flood fraction, downcomer velocity, downcomer backup in length units, backup as a fraction and pressure drop. It converts the backup length and pressure drop with engine::report_value and passes them all to the single profile page. If the section is sized, it then fills diameter and area profiles for DU_TSZPRF. The stage result now also carries weir_crest, tray_froth_density, downcomer_froth_density and system_limit_approach, copied from the hydraulics in rate_and_size. Nothing on the report side reads them yet, so the values are computed and then lost.

I plan to add a second tray profile page, DU_TRTPRF2, for every rated section. It takes the height over the weir, the two froth densities and the system-limit approach. When the section is sized, a DU_TSZPRF2 page follows the sizing profile and adds flood, pressure drop, backup length and backup fraction. I keep these new vectors in SI. The existing length and drop vectors go through report_value, but the new pages accept DMS_FLES.report_unit and convert the lengths and drops themselves. So the crest, the backup length (downcomer_backup times spacing plus weir height) and the pressure drop go in as raw values. The old converted vectors stay as they are, because the first page still expects converted data. I pass the rows as first and last, with a leading zero argument that the page does not appear to use.

The edge cases are stages outside the section and a section that is not sized. Unfilled slots stay rmiss(), as the other profiles do, so the page should show them as missing. The sized-only page has to sit after the early return on !s.sized, so rated-only sections never print it. The ratios have no units and go through unchanged. The downcomer froth density is the fixed half used for the backup.

On the JSON side, results_json has to write height_over_weir in length units and the three ratios unchanged, for tray stages only. Packed stages must not carry these keys. For tests, the hydraulics hand calculation should pin the crest, the Bennett–Agrawal–Cook froth density, the 0.5 downcomer value and the Stupin–Kister approach. The report test should find the new page's row for the first stage and check that it matches the stage values after unit conversion. The results-file test should cover a tray section in field units.